The overlapped socket tests each carry their own copy of the code that finds a loopback port nobody is listening on. The connect-process test file defines one, the socket tests build one inline, and the log service client tests have yet another. The copies should go in favour of one helper shared by the whole suite, so they cannot drift apart. A redundant condition in one redial test's wait should also be tidied.

This file defines its own FreePort(CIOCP&). It opens a CWSAListener probe on port 0 at 127.0.0.1, listens, and returns the local port, or 0 if binding or listening fails. The same logic is in the socket tests as an inline block and in the log service client tests as a parameterless FreePort that spins up its own Workers. I'm moving a single inline FreePort(CIOCP&) into the shared test header next to Workers. The local definition here then has to go. If it stayed, it would clash or confuse with the header's version of the same signature. Its callers keep working unchanged, so nothing else in this file has to move.

While I'm here, the Redial test waits with the condition "!Matching(...).empty() && Matching(...).size() >= 2". The emptiness check is implied by size() >= 2, and the matching runs twice. I'm reducing it to a single size() >= 2 check, which waits for exactly the same thing: at least two connect-process thread log lines before the peer starts listening. Both parameterisations, async and sync connect, should still pass as before. The port is still only "free a moment ago", so the usual small race with other processes remains.